The picture table's element type is still called PictureSpec, and its lookup is PictureSpecOf. Both should carry the entry name, with the loop variables following suit, so the name matches what the table holds. The batch picture set, the batch runner and the widget factory should all read the same way. Behaviour must not change.

Right now QtBatchPictures builds one QtPicture per element of kPictures, indexing pictures_ by the element's id and using its width, height and background. Save turns each element's name into a ".png" file, joined onto the directory when one is given, and stops at the first error. The element type is PictureSpec and every loop calls its variable spec. I am renaming the type to PictureEntry and the variable to entry. Each loop body stays as it is apart from the name, so creation order, file names and the early return on error do not change.

The rename reaches past this file. The batch runner's loop that fills drawn_into, and NewPicture in the widget code, which goes through the lookup, now PictureEntryOf, need the same edit. The declaration of the type and the lookup has to change as well. I still need to check any other files that use the old names, because anything I miss will fail to compile.

There is no new behaviour to test. The existing tests should build and pass unchanged, and saved files should keep the same names.